The WAVE and BMP export dialogs each load their language texts with their own copy of the same code: the common Cancel text and help tip, their own caption and Export text, then the shortcut letters. The copies can drift apart. Both dialogs should share one routine so that a fix reaches every export dialog, and their visible behaviour should not change.

Today TFExportWAVE::ApplyLanguage reads two sections. From DLG_000 it takes line 2 for Cancel and line 5 for the help tip. From DLG400_EXPWAV_000 it takes line 1 for the caption, line 2 for OK and line 3 for the quality label. An empty text leaves the control as it was. It then runs AddAutoShortcut on OK and then Cancel, sharing one used-letters string. TFExportBMP does the same with its own section and no extra label. Both dialogs build their buttons through AddExportButtons, so a shared helper beside it fits: it takes the dialog, the section name and the three buttons. I'm keeping the extra quality label in the WAVE dialog rather than widening the helper for one caller.

The order needs care. The shortcut letters are assigned last in the helper, after the texts are set, so OK still gets first pick before Cancel. The quality label is set after the helper runs and gets no shortcut, which matches the present code. A test should check, for both dialogs, that a full language file gives the same caption, button texts, tip, label and distinct shortcut letters as before. It should also check that a file missing some lines keeps the default texts.